The render host's settling pass before a render runs a fixed number of silent blocks, so the amount of silence it plays depends on the block size. Anything in the plug-in that moves with time, such as an LFO, a grain or a chorus, therefore stands at a different place when the first note arrives. As a result, renders of the same notes at different block sizes cannot be compared sample by sample. The settling should cover the same stretch of time at every block size.

Today settle() allocates a silence buffer of blockSize samples and calls processBlock on it settleBlocks (4) times. At 4096 that is eight times as much silence as at 512, so the reverb's modulation, the shimmer's grains and the chorus have run on further before the render begins. Two bounces that should match then differ audibly. I want to fix the total instead: a constant of 2048 samples, fed in chunks of at most blockSize. The last chunk is shorter when blockSize doesn't divide 2048, and at block sizes above 2048 the whole thing is one shorter block. The plug-in is prepared for blockSize, so a smaller block is within what it must accept.

For the shorter blocks I wrap the same channel pointers in an AudioBuffer of n samples rather than reallocating, and clear it before each call. The header comment on settle() should say the blocks add up to the same sample count at every size. A test should load fresh plug-ins, settle, play the same notes at small and large block sizes, and require the outputs to match. Settling alone probably isn't enough for that; the plug-in's switched-out stages must also keep time in step.